The LoFi node tests still refer to the bit-crusher by its old class name, VoFxNode_Lofi. The effect node classes now live under the mbfx::nodes namespaces with plain names, so this test file no longer matches the code it tests. It needs to refer to the bit-crusher by its current name so the suite builds again and stays consistent with the other node tests.

The helpers lofiOf and settle return VoFxNode_Lofi& and downcast the harness's getNode() result to that type. The harness now holds and returns an mbfx::nodes::EffectNode, builds nodes through mbfx::nodes::createEffectNode, and the bit-crusher class probably lives in mbfx::nodes::nonlinear as LoFi. The old identifier no longer resolves, so this file is broken. Nothing about the behaviour under test moves: the type index 16, the 44.1 kHz rate, the fade-in constant and the knob settling stay exactly as they are.

I'll add a using-directive for mbfx::nodes::nonlinear at file scope, as the Clipper and Overdrive tests do. Fully qualifying each mention would be wordier and out of step with those sibling files. Then I'll rename the return and cast types to LoFi. I should still check the rest of the file for other VoFxNode_Lofi mentions, such as static constants. The dynamic_cast to a reference will throw if the factory ever hands back the wrong type, so the existing tests already pin down that type 16 yields a LoFi.